When the program is started at login, its window pops up on the desktop. A login start should stay quietly in the system tray until the user asks for it. Where there is no tray, it should start minimised in the task bar, so it never becomes unreachable.

Today CreateMainWindow builds the window and tray and wires the tray's Lost signal: a hidden window is then shown minimised. HideApplication already encodes the rule I want. It hides only when mTray reports IsShown and otherwise minimises. So a start at login should simply run HideApplication instead of showing. Hiding right after creation would not hold, because the window's own Show probably runs afterwards and undoes it. Instead I let the window swallow its first Show and call back into HideApplication. That keeps the tray-or-minimise decision in one place. I treat a tray still being looked for as one that will bring the window back. If it never appears, the existing Lost handler shows the window minimised. I should check that IsShown really behaves that way and update the comment in HideApplication to say so.

The flag comes from a setter on the factory. Something must set it when the program is launched with the autostart argument that the autostart entry writes. The startup code still needs a look to confirm where that happens. Only the first Show is suppressed, so later requests from the tray show the window normally. Tests should pin down four cases. With a tray, a login start leaves the window hidden. Without a tray, it is minimised. A tray lost after a hidden start brings the window up minimised. A second Show displays the window.